Importing a sheet into a grid is slower than it needs to be. For every imported cell, ImportCell fetches the cell's full style from the source. That costs a second lookup of the cell and the resolution of a font name, even when the style is never used. The window's import needs neither cell properties nor locked-as-readonly handling. Imports that need neither should skip that work, with unchanged results for imports that do.

ImportCell currently calls FSource.CellStyle(row, col) unconditionally, right after the early-return path. The style has only two consumers. The first is the ImportLockedCellsAsReadonly option, which reads style.Locked to set the cell read-only. The second is the properties branch, which applies cell properties and alignment. That branch also picks the font colour, using the format's text colour when there is one and the grid's current font colour otherwise. When both are off, as in the window's import, the style is built and then discarded. Building it means finding the cell a second time and resolving a font name, so the cost grows with the number of cells.

The simplest fix is to guard the fetch with properties || FOptions.ImportLockedCellsAsReadonly and keep both consumers inside that guard. I considered making CellStyle itself lazier, but that touches the source interface for every caller, while the decision about whether a style is needed belongs here. The order of calls stays the same inside the guard, so read-only is set before the properties are applied. The value-kind and number handling that follows comes after the block and is unaffected. A test should check that an import with properties off and the readonly option off still yields the same values. It should also check that each option on its own still applies: locked cells become read-only, and the font colour and alignment come through.